The test files name their file-scope constants in the anonymous namespace (route strings such as the server-info route, or the awkward test value) like ordinary local variables. That makes them hard to tell apart at a glance. They should follow one constant-naming style across the suite, so the test code reads consistently.

In this test, `serverInfoRoute` is a `const QString` in an anonymous namespace holding "ServerManager/getServerInfo". `showingAsksForServerInformation` uses it three times to count requests on `m_server`. Nothing about the behaviour is wrong. The trouble is that inside the test bodies the name looks like a local variable or member, and sibling test files have the same pattern with route constants and an awkward-string value. I will use the `k` prefix convention, renaming to `kServerInfoRoute`, and apply it the same way across those files so one convention holds.

The rename must be purely mechanical. The literal stays identical, and every use in the file has to switch. The one in `QCOMPARE` and the two in `QTRY_COMPARE` are the ones I can find, and the compiler will catch any I miss. Each file's anonymous namespace is separate, so the same name in several files does not collide. No new test is needed: the existing assertions of 0, then 1, then 2 requests should still pass unchanged, and that confirms the route string is intact.